The JSON report gets slow on deep designs. Each finding carries a path of caption/index steps, and on deep hierarchies those paths are long and make up most of the output. Today every finding is first built as a complete in-memory JSON object, path array included, and only then serialised. I want findings written with much less overhead, while keeping the same fields, the same escaping and the same replacement of invalid UTF-8, so that consumers of the JSON see no change.

Right now `TReport` handles a finding in JSON mode by building a `json` array `path` of objects with `caption` and `index`. It wraps that in an object with `file`, `path`, `severity`, `id` and `message`, then calls `dump(-1, ' ', false, json::error_handler_t::replace)`. Every caption becomes a heap-allocated json string inside a json object inside a json array, and then the whole tree is walked again to serialise it. That is a lot of allocation and copying for what is mostly a flat run of text, and on deep designs it runs once per step of a long path.

I plan to write each finding straight into one `std::string`. For the string values I still go through the library: a small helper wraps a single string in `json` and dumps it with the same arguments. Quoting, escaping and the `replace` handling of bad UTF-8 then stay exactly as they are now, and I don't hand-roll an escaper. Integers go in with `std::to_string`, and the punctuation is literal. The leading `"\n    "` versus `",\n    "` driven by `FFirst` stays the same. With no spaces in compact dump, the layout should match. A finding with no captions has to come out as `"path":[]`.

One thing needs a look first: if `json` is the default sorted-map type, the old output put keys in alphabetical order (file, id, message, path, severity). My order is file, path, severity, id, message. Any consumer that depends on order would notice, so I should check. A test should parse the output and compare the fields, including captions with control characters, quotes and invalid Latin-1-derived bytes, an empty path, and the comma placement across several findings.